Edits made in the main window (key assignments and the like) can't be stepped back before they are applied to the keyboard. A single wrong change means redoing work by hand or discarding everything. Users want undo and redo of their unapplied edits, from on-window buttons with tooltips and from the usual shortcuts: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The history should reset whenever the window's state is reset.

The dialog's constructor builds the device, the transport, the modified flag and the SyncContext. Nothing keeps earlier states of the config, so the command layer has nothing to step back to. I'll add an EditHistory member to the dialog. It is built from context.config and modified_, so it can snapshot the configuration and restore whether there are unsaved changes. It has to be declared after modified_ and before sync_ so that it is constructed in time. SyncContext is aggregate-initialised with a trailing empty brace, so rather than adding another field to the initialiser list, I'll set sync_.history to point at the member right after construction. That way the commands and the edit callback reach it through the sync context. The edit callback in the window parts calls recordEdit after setting the modified flag, so the recorded step keeps the flag.

Lifetime matters. Initialise clears modified_ after it may have created a default block, so the history must be cleared right there too. Otherwise the first undo could return to a pre-initialisation state. QuitSequence clears macros and strings and then the device image, so the history is cleared there as well, which drops the copies it holds. A test should check that after Initialise and after QuitSequence both undo and redo are unavailable. It should also check that undo after an edit restores the previous config and modified state.